When the system's printer list cannot be read, printing a report silently goes on with an empty or wrong printer, and the printer setup dialog opens with no explanation. Users should be told the printer list could not be read, including the reason. Printing should stop; the setup dialog should still open.

Today mnuPrincipalImprimir_Click calls platform::currentPrinter() with no way to learn that it failed. It compares the result against platform::kPdfPrinter and carries on, so a failure to query the printing system probably ends up as a confusing print attempt. mnuPrincipalConfigurar_Click runs Form_Load on FM_CONFIG_IMPR and shows the dialog without checking anything. I plan to give currentPrinter an optional out-parameter for an error string rather than throwing. An out-string keeps existing callers unchanged. It also lets me put the reason straight into the message after the Spanish lead-in. The query may be slow, so I wrap it in a platform::BusyCursor and release it before any message box appears.

For the dialog, I'd have Form_Load record its failure in a public Error_Lista member and not abort. The dialog still opens with whatever it managed to list, and the warning shows before it centers and runs. Tests should check that a non-empty error stops printing and shows the message with the cursor already restored. They should also check that the config dialog still runs after warning.